The window-level interface that input, menus, file operations and automation talk to has grown one forwarding method per view setting and per favourites action. These include view mode, sort key, sort order, hidden files, number order, zoom, add and remove favourite. Each new view or favourites feature means another pure virtual plus another pass-through in the window. The interface should instead give callers direct access to the view-choice and places objects.

Right now the window interface declares set_view_mode, set_sort, set_sort_order, set_show_hidden, set_number_order, zoom, set_zoom, add_favourite and remove_favourite as pure virtuals. The window class implements each one by handing off to m_view or m_places. For add_favourite and remove_favourite, the override in its private section only forwards to m_places with the same std::expected<kavo_actions::Json, std::string> signature. The window already has public view_choices() and places() accessors that return m_view and m_places. I'll make those the interface's entry points by declaring them as pure virtuals returning ViewChoices& and PlacesController&. Forward declarations of both classes in the interface header are enough, since only references cross it. I'd rather do this than keep adding narrow forwards. The forwards add nothing: no extra checks, and for favourites no added logic.

In the window, view_choices() and places() become overrides, and the two favourite forwarders go away. The const places() overload and zoom() stay as they are. I still need to check the other forwarders for view mode, sort, hidden, number order and zoom. They are probably in a part of the window I haven't gone through yet, and any that only existed to satisfy the interface should be dropped. Every caller of the removed methods, probably in input handling, menus and automation, must switch to view_choices().set_… or places().add_favourite(…). The automation replies must still return the same Json or error string. Tests should confirm that automation-driven add and remove of favourites, and the sort, zoom and view-mode commands, behave as before through the new path.